The PTZ service tests are longer and more repetitive than they need to be. One test sends the same kind of CGI command four times in a row and then checks four fields of a PTZ head with four separate assertions. The fault test builds its own URL by hand just to pass a shorter timeout, duplicating what the fixture's request helper already does. I want these tests to say the same things in fewer lines, so readers see the intent at a glance. Coverage must stay the same: the commands sent, the head state checked, the request log, and the timeout fault.

Today the PtzService fixture's Get helper takes a path and credentials. It builds a URL from 127.0.0.1 and the simulator's ptz port and calls Http with no way to change the timeout. So the slow-fault case in FaultKnobs calls Http directly with the full URL string and a 300 ms timeout, and then checks for CURLE_OPERATION_TIMEDOUT. That is the same URL construction written out a second time. CommandsDriveTheSelectedHead makes four near-identical Get calls for pan 50, address 2, tilt -25 and zoom 100. It then asserts pan, tilt, zoom and commands on the second head one at a time.

I'll add a trailing timeout parameter to Get, defaulting to 5000 ms, and pass it through to Http. I'll also rename the first parameter to command, since what callers pass is really a CGI command path. The timeout test then becomes a single Get call with "admin:admin" and 300. The four requests become a loop over the command suffixes, each appended to "/cgi-bin/run?ptz.cgi%20". The order has to stay pan, address, tilt, zoom, because the head selection changes partway through. The pan lands on head 1 and the later commands on head 2, and the request log assertions index entries in that order. Streaming the suffix into the failure message keeps a failed loop iteration identifiable.

For the head fields I'll compare one vector of long {pan, tilt, zoom, commands} against {0, -25, 100, 2}. Any mismatch then prints the whole state at once. commands is compared today as an unsigned literal, so it needs a static_cast to long to fit in the vector. I'd rather do this than keep four EXPECT_EQ lines, because a struct comparison would need an operator== on PtzHead that I don't want to add just for a test. The 5000 ms default needs a check: it must match what Http used before when no timeout was given, or the normal calls change behaviour. The other call sites of Get already pass at most two arguments, so they keep compiling.

Nothing outside this test file needs to change, since Http already accepts a timeout. The tests should still pin down the same things: each command returns status 200, PtzAddress() is 2, head 1 has pan 50, head 2 has the values above, the log holds four entries recorded undecoded, and a slow=ptz:10000 fault makes a 300 ms request time out.